Printed value-table rows in reports are not drawn from the value list's own rows. Today the "Values" report table only fills its fields when the row comes from a generic report statement over the value table, read column by column by name. When the value list's own record set supplies the row, no value fields are defined at all. I want the value rows to come from that record set, using its own fields. This covers the catalogue numbers, the variety and type details, the owned quantity and check box, both catalogue pictures and every grade price. Reports printed from the value list should show the same data the list itself shows.

Right now `DefineValueFields` takes a bare `CDaoRecordset` and pulls every field through `GetFieldValue` by column name, using the small `Col` helper and a `TextColumn` table of report-field/column pairs. The type ID and variety ID are parsed back out of text with `toInt()`. The catalogue pictures are rebuilt from the country, `UseGraphic` and type ID columns. The grade prices come from an eleven-entry table that pairs names like "Values.CH-CU" with columns like "CH CU". In `DefineTableRow` this path is reached only through a `CReportRowSet` whose `Table()` is "Values". A `CValueItemsSet` falls through every branch and defines nothing.

The root problem is that value rows have their own statement and their own column spelling. That spelling is parallel to the value list's record set and can drift from it. Every other table in this file (varieties, notes, customers and so on) is already read from its record set's members through `TextMembers`. Value rows are the odd one out. I want them read from `CValueItemsSet` the same way, using its members for the text fields and its `m_TypeID` and `m_VarietyID` directly, with no round trip through text.

There are two places where the old code carried knowledge that the set already owns. The first is pictures. `CatalogPictures` currently takes country, graphic and type ID and calls `CatalogPicture` itself. For value rows I would rather use the set's own picture lookup, `GetNoImageName`, so I'll make `CatalogPictures` take a callable that yields the file for a side. Varieties pass a lambda over `CatalogPicture` and their members, and value rows pass one over `GetNoImageName`. I ignore the `found` out-flag there, because the path text and the picture are defined either way, as before. The second is grades. Instead of hard-coding eleven names, I loop `valuegrades::kGradeCount` and take `GradeName(grade)`, replacing blanks with dashes. That keeps "CH CU" mapping to "Values.CH-CU" and "GEM CU" to "Values.GEM-CU". Prices come from `set.GetPrice(grade)` and are formatted with `NullAsDashes`, so missing prices still print as dashes.

With those gone, `Col`, `TextColumn`, `TextColumns` and `VarietyIdOf` have no users and can go. The `reporttables.h` include can go too, since `CReportRowSet` is no longer referenced, and the `valuegrades` and `valueitemsset` headers take its place. `DefineTableRow` switches its value branch to a `dynamic_cast` on `CValueItemsSet`. I'll also add per-kind entry points (`DefineNoteRow`, `DefineVarietyRow`, `DefineValueRow`) that cast and define one kind only. They are probably for callers that already know which list they walk. Those callers still need a look.

The tests have to stop creating the value tables by hand. They should copy `ValueTemplate` so the tables have the real layout that the set's select list expects. The report-loop test and the shared fixture both need this. The fixture gains list helpers over real sets: note rows, and value rows opened with `CValueItemsSet::SelectList` and `FromTables` ordered by variety. The loop test's hand-written notes list then becomes an alias for the note helper.

A test should pin down several things for a value row. The country, type, series, Friedberg number, government signatures, denomination and type ID should come through under their report names. Variety-level fields such as variety denomination and signatures should appear on the second row. Null CH-CU and GEM-CU prices should print as "----". Both front and back images should be typed as pictures, should be non-empty, and should equal their path texts. I also want to check that the project's sort order works through the set's own columns.